A beam can end up with a spring on a fixed coordinate, or a settlement or imposed rotation on a coordinate that is not fixed. Calculate refuses such leftovers. Saving the beam today still writes them, and the reader refuses them too, so the saved file will not open again. Saving, both to the beam file and to the JSON beam document, should drop these leftovers so that every saved beam reopens.

At present write_springs copies a joint's spring_y, spring_z, settlement and imposed_rotation straight into the spring block. It does this whatever restraint_y or restraint_z says. A joint that was made free after being given a settlement, or made fixed after being given a spring, is written as it stands. Since the reader refuses that combination, the file cannot be read back. I would rather filter on the way out than reject the save or wipe the fields when the user changes a restraint. Filtering leaves the in-memory beam untouched and only guarantees that what we write is consistent. A spring is written only when its coordinate is not fixed (restraint != 1). Settlement and imposed rotation are written only when restraint_y or restraint_z respectively equals 1, and otherwise as 0.0. The stiffnesses ky and kz stay as they are.

The JSON writer needs the same rule. In joint_json, ky, kz, settlement and imposed_rotation should follow the same conditions. restraint_word should also report "fixed" first, so a fixed coordinate that still carries a spring flag is no longer called a spring. A test should set up both leftovers: a settlement on a freed joint and a spring on a fixed joint. It should round-trip the beam through both formats, check that each reopens without those leftovers, and check that the untouched joints compare equal.